The header for the deck-opening helpers says it holds the parts of opening that do not need the library screen. It also holds the waiting indicator shown on the row of the deck being opened. That indicator exists only for the library's table rows and is found through the library's own cell lookup, so it does not fit there. The helpers should be limited to making a file writable, the failed-open alerts and the card-list set-up. The indicator's behaviour should stay as it is: it appears only after a quarter second and only on a row that is still pending and in view.

Today this header declares DocumentPendingOpen next to the helpers. It keeps the pending URL in a shared_ptr<optional<URL>> so the delayed main-queue check sees later changes and does nothing once the owner is gone. It takes the indicator off the previous row at once and puts it on the new row only after kIndicatorDelay, which is 0.25 seconds. It finds that row through a CellLookup the owner supplies. It is the only reason the header forward-declares DocumentItemTableViewCell. In the helpers' test file it is the only reason to include DocumentItemTableViewCell.h and Dispatch.h. The version browser uses only configureCardList from here, and the indicator is only useful to the library screen, whose opening members in DeckLibraryOpening.cpp combine these pieces. So the header's own description is wrong while the class stays.

I will take the class out of this header, drop the forward declaration, and rewrite the top comment to list only the three remaining parts. The indicator probably belongs with the library screen's opening code. I considered giving it a header of its own, but with a single user that adds a file and keeps nothing cleaner. When I move it, I need to keep the shared-state trick intact. Without it, a check that comes due after the owner is destroyed could touch freed state, and a quick second open could leave the indicator on the wrong row.

The indicator test comes out of the alerts test file, together with its now-unused includes. It should be kept wherever the indicator ends up. It needs to keep checking four things: an open that ends before the quarter second never shows the indicator and looks up the row only to clear it; the indicator is still absent at 0.24 seconds and present at 0.25; switching to another deck clears the first row at once, and a row that is out of view by then gets nothing; a check that comes due after the owner is destroyed does no lookup. I also need to check whether this header still needs the std::function and std::optional includes for its other declarations.